The PDF check report prints its final verdict as the English words "PASS" or "FAIL", while the rest of the page is in Russian. The page is read by people, not parsed by scripts. The verdict should appear in Russian words on a line of its own, and the English tokens should not appear anywhere on the page. The command's own PASS/FAIL output for scripts stays as it is.

In the report, drawVerdicts ends by drawing the verdict in a large font, green or red, as the literal "PASS" or "FAIL". The test for the one-page report only checks that the text extracted with pdftotext -layout contains that word somewhere. For a human reader the verdict belongs in the page's language, so I draw "ПРОХОДИТ" or "НЕ ПРОХОДИТ" in the same spot with the same colours. The command's closing PASS/FAIL line is a separate contract that scripts depend on, so I keep it out of this change. The comment on drawVerdicts should also say why the page and the command now differ.

The data rows in the test change to the Russian phrases. A plain contains() check is weak here, because "ПРОХОДИТ" is also a substring of "НЕ ПРОХОДИТ". So I match the verdict as a whole line: optional whitespace around it, bounded by newlines or the ends of the text. That keeps the pass case from accidentally matching the fail text. I also assert that neither "PASS" nor "FAIL" appears anywhere, so a leftover English token is caught. The other checks in the test, such as the target line and the rule texts, are not affected.